When a recording is decoded in small blocks, a beacon can come out with a different tone, speed and SNR than when the same recording arrives in one block. This happens when the second tone's part of a beacon reaches the pairing before the main tone's copy: it is joined to a reread's partial copy, and that join's estimates win. The beacon's estimates should not depend on how the recording was split into blocks or on the order its copies arrive in. They should always come from the main tone's copy when one exists, so streaming and whole-file decoding agree.

Today BeaconPairing::Add pairs each copy that holds digits the moment it arrives. It wraps the copy in a Waiting with its own confidence and calls Pair, then Lend walks the lenders, copies without digits, looking for a waiting beacon to give line 1 to. The Waiting comment already admits the order problem. Merges keep the estimates of the copy that is surer by its confidence as copied, not by the lower confidence a merge gives, so the outcome does not depend on merge order. That fixed the case where a merge let the reread's copy take over. It does not cover joins.

In the failing case the reread stops after line 5 and the second tone's part holds only line 6, starting after the reread ends. If those two arrive first, they are not overlapping copies but two parts of one beacon, so they are joined. The joined beacon's own is its fresh confidence, which in the test comes to 0.51. When the main tone's copy arrives at 0.45, the merge keeps the join's tone, speed and SNR. In another arrival order the main copy merges with the reread first and keeps its own estimates. Block boundaries decide which order happens, and that is why the new 22050 Hz hard-channel streaming case disagrees with the one-block run.

I could try to patch the join so its own is the lower or the higher of its parts, but that only shifts the problem: which pairs get formed at all still depends on arrival. I would rather make the pairing independent of arrival altogether. Add should just store the copy, with a rank, in copies_ or lenders_. Every time the result is needed, PairAll pairs all stored copies afresh in one canonical order: by rank, then earlier start, then the longer copy, with a stable sort so full ties keep arrival order. The decoder knows which copies to trust first, so it passes kMainCopy, kRereadCopy, kAwayRereadCopy and kSecondCopy. The main tone's copy is then always paired first and the second tone's part last, after the reread has already merged into the main copy.

Pairing has to be recursive. A merged or joined beacon may now overlap or continue another paired one, so Pair takes the matched entry out and pairs the result again. Paired also records the indices of copies and lenders it holds, so release logic can tell what a finished beacon consumed. Release and Heard probably need rework to use PairAll rather than a persistent waiting list, and that still needs a look. Re-pairing everything on each call costs more, but the number of waiting copies is small. Add gets a default rank of 0 so other callers keep compiling.

The existing test feeds three copies of one beacon in every permutation and checks for one beacon spanning 11.5 to 70.3 seconds, with line 6 from the second tone's part and the main copy's tone. I need it to cover the new failure too. So I run it for a reread that heard line 6's header and for one that stops at line 5, and I pass each copy's index as its rank. I also lower the confidences to 0.45, 0.4 and 0.2 so the main copy sits below the 0.51 a reread-plus-second-part join gives. That makes the test fail whenever the join's estimates can win. The failure message should say which variant and which permutation broke.

Beyond the unit test, the decoder's hard streaming suite gains a case at 22050 Hz, and its comment should describe this fourth failure: the join's tone, speed and SNR replacing the main copy's in small blocks.